Deep scan often fails to link later clusters of a recovered directory to the directory they belong to. A common case is a long file name that starts at the end of one full directory cluster and finishes at the start of the next; that pairing is not recognised at all, whether the entry is live or deleted. The current data-order rule is also too strict in one respect and too loose in another, so it both misses real links and proposes wrong ones. Orphaned clusters should be placed under the right directory more often, without adding false links.

`linkowners` gives each found directory cluster an owner. A first cluster is placed from its own "." entry or from an entry pointing at it. A later cluster gets predecessor candidates in `choices`. Today there are three. The first is a full cluster (via `fullbyend`) whose last entry's data ends right before the start of the data of this cluster's first data-bearing short entry, and it counts only when that entry's data ends right before this cluster. The second is any full cluster whose last entry's data ends at `self - 1`, with no further condition. The third is the full cluster at `lcn - 1` found through `bylcn`.

There are two problems. The strongest evidence is ignored: when a long name crosses a cluster boundary, the earlier cluster ends in long-name slots and the later one begins with the rest of them plus the short entry. The checksum and the slot order numbers tie the two together. The data-order rules are also the wrong shape. Requiring `dataend(first) + 1 == self` discards the ordinary case where the next entry's data simply follows the previous entry's data. The bare `self - 1` lookup fires whenever some data happens to end before this cluster, even if nothing shows the cluster was allocated between the two files.

For the long-name case I index the full clusters whose last slot has the long-name attribute, keyed by the checksum byte at offset 13. For cluster i, I count up to 20 leading long-name slots, then take the short entry that follows. I reject a dot entry, and I reject a name that is clearly whole within the cluster: the first slot has the 0x40 last-part flag on a live entry, or one of its character positions holds a zero terminator. The checksum of the short name must equal the checksum in all k slots and in the candidate's tail. On a live entry, the tail's order must be k + 1 and the first slot's order must be k. Only a unique candidate without a successor is accepted. Ambiguity leaves the cluster unplaced, which is better than a guess.

Deleted entries are the hard edge. Their first byte is 0xE5, so the checksum cannot be computed directly and the order checks do not apply. If slots remain in this cluster, the last of them, the order-1 part, holds the name's first character, and I substitute it after uppercasing and only for ASCII. If no slots remain, the whole name sits in the predecessor. I then try every printable ASCII first byte, from 0x20 up to but not including 0x80. Each try must also match the first character of the candidate's last slot, which keeps false matches down. Non-ASCII first characters are simply given up.

I rework the data-order rules rather than dropping them. The `start - 1` lookup runs whenever a data-bearing first entry exists. The `self - 1` lookup runs only when that entry's data starts at `self + 1`, meaning the cluster was taken just before the file's data. The `lcn - 1` rule stays as it is, and the long-name candidate goes first in `choices`. The loop that consumes `choices` and sets `pred` and `hassucc` probably needs no change, but I should check that `continued` sees `hassucc` as it is updated during the loop. The header comment also has to describe the new evidence.

Tests should cover several cases. A live long name split across two clusters should link the second cluster to the first. The same should hold when the entry is deleted, both with slots left in the second cluster and with none. Two full clusters ending in slots with the same checksum should give no link. A name whose 0x40 part opens the cluster should not link through this path. For data order, a cluster whose first entry's data follows the previous entry's data should link. Data merely ending at `self - 1` should no longer link unless the first entry's data begins at `self + 1`.